A call's history row should carry the date and time at which its notification arrived from the adapter, not the time at which the receive routine got around to handling it. Today that time reaches the dispatch code through a shared field that is set only around the loop over one receive event and then cleared. A routine that runs late, or whose handling is interrupted by another receive event, can therefore record the wrong time or the current time. Each line or frame should keep its own arrival time all the way to the history row.

Right now `frmComm::processReceiveEvent` copies `event.receivedAt` into `m_state.receivedAt`, loops over the event's units handing each to `rcvProcess`, `rcvProcessA` or `rcvProcessT1`, and then resets the field to a null `QDateTime`. On the dispatch side, `CallDispatch::callTime()` supplies the row's time. Going by its documentation, it gives the arrival time, or the current time when no line is in hand, so it probably reads that shared field. The routines themselves know nothing about time. They pass only the line or frame down through `isdnIdle`, `analogIdle` and `t1Idle` to `isdnNotification`, `analogNotification` and `t1Frame`.

The trouble is that the time is global state that is only valid for the span of one loop. The interface comment on `lineRead` already admits that a routine may still be busy with an earlier line. The routines can also open message boxes through `trapped` and the failure paths, and those probably spin an event loop in which another receive event can be processed. When that happens, the nested event overwrites the field and then clears it. The outer routine's history row then gets the nested event's time or, once it is cleared, the current time. That is exactly the wrong behaviour the documentation tries to rule out.

I want the arrival time to travel with the data. Each of the three `ReceiveRoutines` entry points takes a `const QDateTime& receivedAt`. `processReceiveEvent` passes `event.receivedAt` directly and no longer touches `m_state.receivedAt`. The Idle handlers forward the time to `CallDispatch`, whose `dispatch` and `openAndRecord` take it too, and `callTime()` goes away. I could save and restore the shared field around nested events instead, but that keeps a hidden dependency that any future caller can break. An explicit parameter makes every path that records a row state which time it means. `lineRead` already receives the time this way, so the two paths become consistent.

Some paths don't need the time. `isdnInitial`, `isdnGetAInfo`, `analogInitial` and `t1Initial` never record a call, so they stay single-argument. Within `t1Frame`, an empty number is the watchdog's answer and returns before `openAndRecord`, so the time is simply unused there. The same holds for an ISDN line without a delimiter and an analog line without ":". The declarations in `ReceiveRoutines`, the `ReceiveProcessor` header and the `CallDispatch` header all have to change together. The `CallDispatch` class comment should also drop the "current ones" fallback. `m_state.receivedAt` may have no readers left after this, and whether to remove it still needs a look. Any test doubles implementing `ReceiveRoutines` will need the new signatures.

A test should feed a notification with a fixed `receivedAt` that differs from the clock and check that the history row carries exactly that time. This should be done for each of the three framings, including an analog line and a 29-character T1 frame with a number. A second case should process one event while another is still being handled. The outer row must keep its own arrival time rather than the inner one's or the current time. A T1 frame with an empty number should still only mark the watchdog as answered.